Importing many pictures is slow because every file written into the destination is fsynced on its own before the next one starts. The disk ends up waiting once per file. Callers that write a whole batch and then flush it in one go, for example with syncfs, should be able to skip the per-file flush, so the batch reaches the disk together. Single-file callers should keep today's guarantee.

Today FileCopy::copyContents and FileCopy::writeContents always end with fsync. copyContents also starts writeback for every chunk with sync_file_range. That cost is paid per file, so a staged batch of camera files pays it again and again, when one flush at the end would cover them all. I'll add a Durability parameter that defaults to Flushed, so existing callers and their fsync-then-check contract stay as they are. With Unflushed, the fsync is skipped. Small files are also not pushed early with sync_file_range; they wait for the group flush. Full chunks, and writeContents payloads of at least chunkSize, are still started, so large files are already being written when the batch flush comes.

There is one subtle trap: createForWriting opens with O_TRUNC. On ext4, truncating a file counts as an in-place replacement, and the file starts writing back when it is closed, which defeats the deferred flush. So I'll truncate only when fstat shows the file isn't empty, and I must make sure the descriptor is closed on every failure path. The header comments need to mention the new parameter. Tests should check that both modes produce identical contents and that an existing non-empty destination is still truncated. They should also check that the Flushed default keeps fsyncing.